The HTTP routes all take the one big service object, so every handler can reach the database, the configuration and the platform account whether it needs them or not. The /wx handlers dig the WeChat settings out of the config each time, falling back to defaults inline. The service is being split into separate parts for message types, posts, reminders and the platform callback. The routing should hand each handler only the part it serves, and the WeChat settings resolved once. Tests should be able to build the engine without a configured service. The routing functions should also get clear names.

Today `route` takes a `service::Service&` and wraps handlers in two lambdas. `serving` passes the whole service, and `granted` puts `RequireToken` around a handler that gets the service plus a `Grant`. It also reads `service.Con->Wx.value_or(config::WxConfig{})` to size the `PerMinuteLimit` for `/wx/code`. Meanwhile `wxMessage` repeats the same optional check to find `MaxClockSkew`. So the configuration is looked up in two places, and each handler is tied to everything the service holds.

The service is being broken into `MessageTypes`, `Posts`, `Reminders` and `Callback`, so the router should take a bundle of the parts it routes: types, posts, callback and a resolved `WxConfig`. The /wx handlers take a `const service::Callback&`. `wxMessage` also receives the skew as an argument, captured by value from `areas.wx.MaxClockSkew` when the routes are built. The /notice/ handlers take their own area. I can drop the two function-pointer wrappers and use one generic `granted(handler, area)`, with `auto` parameters, so one helper serves handlers whose area types differ. For the three /wx routes I write small lambdas, because each has its own extra argument: the skew for `wxMessage`, the limiter for `getCode`, nothing for `tokenAuth`. A single generic "serving" helper would just hide that difference.

Lifetimes matter here. `granted` and the /wx lambdas capture `area` and `callback` by reference, so the objects inside `Areas` must outlive the engine. In the app they are owned members next to `engine_`. I should check that `StopParts` only resets them after the engine has stopped taking requests. The `Areas` struct itself is probably a temporary built in the call to `NewEngine`. That is fine only if `Areas` holds references and the lambdas reach the real objects through it, not through the struct. The `const service::Callback& callback = areas.callback` alias binds to the referenced object, which fits. The `WxConfig` is copied out, which is why the skew and the per-minute figure are read while routing, not later. The rate limit stays shared through `make_shared`, and the routes keep their current lanes.

Other code has to follow. `tokenAuth`, `wxMessage` and `getCode` get the new signatures. `postMessage`, `getMsgType` and `postMsgType` must take `(Context&, const Area&, const Grant&)` for their own area type, and they still need a look. I rename `route` and `routeOps` to `RouteNotice` and `RouteOperations`. The app's call to `routeOps` becomes `RouteOperations`, and `NewEngine` callers pass the bundle. The engine tests need idle areas built over an empty dao instead of a default-configured service.

A test should check that the engine builds from idle areas and still serves the frame routes and `/openapi.yaml`. The /wx tests should confirm that the skew passed in decides freshness: a timestamp just outside `MaxClockSkew` gets 400. They should also confirm that the `CodePerMinute` limit applies per address, that /notice/ routes still demand a token when tokens exist, and that `RouteOperations` on the main engine still answers `/healthz`.